When an act picture is drawn flat through draw_act_3d, its on-screen size and position should follow a clear rule along each axis. The rule is that the picture's own scale on that axis plus the scale passed in the call gives the growth factor, and the picture's offset is multiplied by that same sum. The z scale should not change a flat picture. Today this behaviour is not pinned down, so a regression in how sprites are sized or placed could go unnoticed. The rule should be fixed firmly so flat pictures keep their expected size and placement.

An ActInstance carries its own scale[3] and offset[2]. draw_act_3d takes a screen position, several further arguments that I pass as zero, a scale per axis, a colour and a flag. I still need to read the code to confirm how those two scales combine for a flat picture. The behaviour I want is per axis: own x plus given x sizes the width, own y plus given y sizes the height, and own z plays no part. The offset is multiplied by the same per-axis sum before it moves the picture. If the code mixes the axes, uses only one of the two scales, or moves the picture by its raw offset, the test should catch it. Any of those would probably need a fix in the drawing path.

I'll write this as one test that runs through a table of cases. Each case clears the screen, builds a fresh picture from bar_sheets, sets its own scale and offset, draws it at 300, 200 and reads drawn_bounds(). I use SCOPED_TRACE so a failure names the case that broke. The sizes follow from the cell. A 32 by 32 cell spans 31 steps, and the quad adds two more pixels, so it covers 34 pixels at a factor of 1 (300 to 333) and 65 at a factor of 2 (300 to 364). I allow a tolerance of one pixel on each edge so that rounding at the rasteriser does not make the test fragile.

The cases cover each axis in turn. Own x and given x each widen the picture by the same amount, and own y and given y each make it taller. An own z of 3 must leave the picture unchanged. The last case mixes them, with own x at 2, given y at 1 and an offset of 10, 20. Both factors become 2, so the picture moves to 320, 240 and ends at 384, 304. That case tests the offset growth and the combined scaling together.